When a control is linked both to WM_COMMAND handlers and to notification handlers such as BN_CLICKED, the generated WM_COMMAND switch keeps only one kind. Whichever relation sorts first wins and the other handlers are dropped without any warning. A button with XN_LATE and WM_COMMAND gets only its command handler, and one with BN_CLICKED and WM_COMMAND gets only its notification. Grid members lose handlers the same way. Every linked handler should be called from the control's single case: notifications by code, and WM_COMMAND handlers for every notification.

Today `write_control` drives a small state machine through `write_run` for each run of links, taken in the designer's sort order. A WM_COMMAND run is written only while the state is `state_none`, and it then sets `state_command_closed`. A notification run is written only while that closed state is not set, and the first one opens `switch((int)sub_cmd)`. So the outcome depends on the spelling of the relation names. "BN_CLICKED" sorts before "WM_COMMAND" and silences it. "XN_LATE" sorts after it and is itself silenced. `write_grid_member` repeats the same rule with its `closed` and `switch_open` flags. In both places the lost handlers produce no message, which is the real problem.

The emitted C makes the intended shape easy. The notification switch only `break`s out of itself, so code placed after its closing brace, inside the same `case`, runs for every notification code. I will therefore collect a control's runs first and write them afterwards. Collecting keeps the output independent of sort order, whereas another flag in the state machine would still tie it to that order. A `handler_run` holds the links plus the `extra` text (", name" of an ANY box), and `control_runs` splits them into notes and commands. `runs_of` walks the control's own runs and, through each in-form ANY box, that box's runs, filing each with `add_run`. Any other relation is ignored, as before. The capital-letter test that two places repeated becomes `is_note_relation`, which excludes WM_COMMAND explicitly.

Writing then has two steps. First come the notes: the `case` label is written once and the switch is opened on the first note that has handlers. Each note gets `case REL:`, its calls at four tabs and a `break`, unless a RETURN ended it. Then I close the switch and write the command runs at three tabs. The handler-call loop moves into `write_calls`, which reports whether it wrote a `return(...)`. After a RETURN among the command handlers, later command runs are skipped and no final `break` is written, because the code after it could never be reached. Runs with no handlers still emit nothing, so a control whose links lead nowhere gets no case at all, as now.

A few edge cases need care. The duplicate-label check must survive: a label can arrive both directly and through an ANY box, so `labels` still feeds the false return that makes the caller name the control. Notes and commands each keep their sort order within their own group, so ANY-supplied runs come where `for_runs` puts them. For grid members, RETURN handlers still produce no call, which I name `is_grid_call`. Their WM_COMMAND runs are gathered during the pass and written after the switch closes, instead of ending the member.

The file's header comment should say how a control's case is laid out. The existing C sample probably wants a handler linked with WM_COMMAND beside notifications, so that a compiled run shows it being reached for each notification. Its expected output still needs a look.

The generator test should replace the state-machine test and pin down the new output. b1 (XN_LATE with WM_COMMAND) and b2 (BN_CLICKED with WM_COMMAND) should each get a switch followed by the `h_cmd` call and one `break`. The ANY case should keep its name argument. A control with a RETURN on WM_COMMAND plus a notification should end in `return(1L);` with no `break`. A control with a direct WM_COMMAND and one through an ANY box should call both handlers. A repeated grid member should call both kinds. The test should also check that no box is reported.